When a query is run with the "Temporal" connection, its results should land in a registered temporary table on the general database. The query text should then be rewritten to read from that table, so later code and other sessions can use the materialized rows. No test covers this path today, and it is unclear whether the data, the rewritten SQL and the record count all come out right.

The existing TablasTemporales fixture already checks how a query's table is described as SQL Server DDL, and how records are copied and refreshed in place. Nothing checks that AbrirOEjecutarConsulta, given the "Temporal" connection name, copies a SELECT's results into a numbered temp table. Nothing checks that it rewrites the query to point there either. So I want one end-to-end test. It seeds FILTRO through EjecutarSQL on "Database" with two rows, Madrid and Bilbao. It opens an ordered SELECT of Descripcion through the temporal path. Then it pins three outcomes. The query text, trimmed, becomes "SELECT * FROM ZEMGENERAL.dbo.TEMP000001_Unknown". Reading TEMP000001_Unknown back through the filas helper gives "Bilbao\r\nMadrid". RecordCount on the rewritten query is 2.

The expected name assumes numbering starts at 000001 in a fresh fixture, with the "Unknown" suffix when no owner or context is given. If naming or counter reset behaves differently, this test should expose it. Other code may need changing to make it pass, but that still needs a look. I use ASSERT on the setup steps so a failed insert or open doesn't cascade into confusing expectation failures.